Two test worlds each build a second company database by hand. One is the run environment that calls DatiDitta; the other lists companies in Aziende. Each has its own copy of the branch: a PostgreSQL database of its own on the server engine, or a file in the fixture's folder. Each also keeps its own list of server databases alive. The fixture should provide this once, so every test gets extra databases the same way and the copies stop drifting apart.

In this run test world, AltraAzienda checks fx.motore. On Motore::Server it pushes a DatabasePg built from "azienda.sql" into a private altriDb_ vector and takes its Servizio(). Otherwise it puts "/az<id>.db" in fx.Cartella() and calls FixtureDb::CreaDatabase. The other world has the same code with an altri_ vector, and its comment says those databases must be dropped after the fixture's databases close. That ordering depends on where each class declares its members, which is fragile. I'll move the branch into a FixtureDb::AltroDatabase(nome, schema) method. The fixture then keeps the server databases itself for as long as it lives, and builds the file path from its own directory. Both AltraAzienda methods replace their branch with a single call, and the DatabasePg include and the private vector go away here.

One thing to check is destruction order inside FixtureDb: its server_ list must outlive gestDb's open connections. For the file engine, the path should come out as before, "az<id>.db" inside the fixture folder. Tests should still open the extra company on both engines, fill it through the callback, and tear down cleanly.